When the picture window is resized while zoomed in, the zoom is thrown away and the whole picture comes back. A resize should keep the user's view: the same magnification centred on the same relative point, within the newly laid-out picture.

Today fitPicture sets the new Width and Height and resets pic.View before redrawing. The reset is deliberate, because a zoom is expressed in twips of the old layout, and those twips mean nothing once the picture is laid out at a new size. The side effect is that every resize loses the zoom. Simply not resetting would be wrong for the same reason: the old shown rectangle would point into a layout that no longer exists. So I keep the reset so the picture is laid out whole first, which gives the new ZoomArea. Then, if the old view was zoomed, I restore it and translate it from the old area to the new one with a new ViewRange::Rescale, and redraw a second time.

I have to capture pic.ZoomArea before the redraw, and I have to keep the existing fallback where a failed redraw restores the old size and view. Rescale keeps ScaleX(from) as the magnification, carries the shown centre over as a fraction of the area, builds a shown rectangle of to.Width()/zoom by to.Height()/zoom, and clamps it inside `to` with Inside. It resets when the view is not zoomed or either area is empty. The unit test should check that a zoom of 2 on a widened area keeps both scales at 2 and keeps the relative centre, and that rescaling an unzoomed view leaves it unzoomed.